The list tests compare the function signatures in assertion reports as exact strings. Those strings depend on the compiler and its version, so the tests break on toolchains that spell them differently. Make the checks tolerant of that, and keep the list header tidy.

The misuse and integrity tests for Zr_DList, and the interposed-handler test, compare each report's function field with EXPECT_EQ against one exact pretty-function string, such as "void Zr_DList<T>::Remove(T*) [with T = {anonymous}::Node]". That spelling belongs to one compiler. Others may render the template argument, the anonymous namespace or the spacing differently. I will move those comparisons onto a shared signature assertion in a test support header, so the normalising rule lives in one place. The expression checks stay exact. In the handler test the combined string is split at " | ": the expression part is still compared exactly and the rest goes through the signature check. The tests should still catch a wrong method name or template argument.

In the header itself no behaviour changes. The trailing comments on the Zr_item link members (m_next, m_prev, m_owner) and on the list fields (m_begin, m_end, m_current, m_count) are padded wider than they need to be. I will pull them in so each block lines up two spaces past its longest declaration, probably the layout the formatter expects. A whitespace-only edit is a safe time to do this.